A backtest reports each monitor's lowest running income, but not when that low point happened. Anyone tuning a monitor, whether in one backtest or across many variants, wants to know which draw's settlement first drove income to its worst value. That draw is where to look in the history to see what went wrong.

In run_backtest, the bet_settled handler keeps a running income per monitor and folds it into o->lowest with std::min. That keeps only the value. The handler knows the bet row but not which draw is being judged, and that draw is only known to the replay loop over draws. So I keep a pointer to the current draw's issue, set at the top of each loop iteration before the state is fed to the engine. The handler reads it when it settles. The pointer starts null, and in that case the handler records an empty string.

I replace the std::min with an explicit strict "less than" check, so the issue is stored only when a new low is reached. Ties keep the first draw, as the new MonitorOutcome comment says. lowest starts at 0, so lowest_issue stays empty when income never goes below zero. The output code still needs checking before the new field is printed. A test should pin down that the issue is the first draw that reached the minimum, and that it is empty when income never dips.